The main window tests check the "do you want to save?" question unevenly across the three commands that drop the document. Open is only tried with Yes, closing only with No, and Load Default checks the "only when opened and modified" rule while the others check it partly or not at all. Each command should be held to the same rule and to both answers. The tests also check the arrow stepping edge cases through the widgets and the About dialog in a separate test. These checks belong with the text-stepping unit test and the main window About test.

Right now three separate tests cover the save question. OpenAsksToSaveAModifiedFileFirst checks that an untitled change is not asked about, then answers Yes for a modified opened file. LoadDefaultAsksToSaveOnlyForAnOpenedModifiedFile walks through untitled, opened-unchanged, a cancelled wizard, and opened-modified with Yes. ClosingAsksOnlyForAnOpenedModifiedFile covers untitled and then opened-modified with No. They make the same claim, but each one checks a different part of it. None of them checks both answers. Only Load Default checks the opened-but-unchanged case.

I'll put all three into one table-driven test. Each row holds the expected question text and a lambda that runs the command. For Open, that opens a second file. For Load Default, it queues PressOk and then triggers kLoadDefault. For Exit, it triggers kExit. For every row and for both No and Yes, the test starts from FreshAppState three times. The first run clicks kBandCan while untitled. The second opens q.dat without changes. After those two, no question may have been asked. The third opens the file, clicks kBandCan, scripts the answer and runs the command. That run must produce exactly one question, titled "WARNING", with the row's text. The bandCAN word in the file must be 0 after Yes and still 1 after No. So Yes really writes the file there, and No leaves it untouched. The defaults have the box checked, so the click clears it. Because a Yes answer overwrites q.dat, I rewrite it with the defaults after each pass. The last row is Exit, so at the end the window must be hidden. I prefer a table over three copied tests because the rule is one rule, and the table makes it easy to see when the rows drift apart.

Some checks from the old tests do not fit the table, and I have to place them elsewhere. The cancelled wizard should leave the opened modified file alone, with "/w.dat* - VOROZUDE V1.15" as the title. That case moves to the start of LoadDefaultTakesTheWizardsModelAndCountry. The check that Save is disabled once the defaults make the window untitled moves into that test too. The old Open test also checked the title of the newly opened file. The old close test checked that comPort and baudIndex were kept on exit. I still need to look at whether another test already covers these before I drop them.

The arrow test repeats the arithmetic that SteppedDecimalText already owns: the clamp at 90000000, the floor at 0, "12ab" becoming 13, "none" becoming 1. I'll move all of those into a table in SteppedDecimalTextTest, next to the cases it already has, with the input text attached to each failure. The widget test then only has to show that each arrow steps its own field. The nmea Up arrow takes 89999999 to 90000000. The serial Down arrow takes 007 to 6 and leaves nmea alone. The test now opens a document first, so it can also check the existing rule that the modified flag is set while the title stays "/n.dat - VOROZUDE V1.15".

The separate About dialog test in another file gets deleted. The main window About test will instead script the dialog: it checks that the kProductLine label says "ORVEN Clone" and then presses OK. The title is still checked through dialogTitles. The old check that the dialog has no Cancel button is dropped.

The tests have to pin down several things. Every command asks only when a file is opened and modified, with the exact text for each command. Yes saves in place and No does not. Both No and Yes go through every command. The stepping edge cases are covered by the pure function. Each trace label names the question and the answer, so a failure shows which pair broke.